The login dialog currently refuses, as soon as the user leaves the exercise box, any text that is not a proper year. That includes numbers such as "215" or "20.5". The intended behaviour is split across two moments. Leaving the box should refuse only text that is not a number at all, such as letters, mixed text or an empty box. Any number should be let through to Ok. Ok should then require a real four-digit year, and if it gets anything else it should show "Informe um exercício válido", return focus to the exercise box and keep the dialog open without setting the exercise.

Today the exercise combo in the login dialog is checked for a valid year both when it loses focus and again at Ok. So "215" or "20.5" already triggers "Informe um exercício válido" when the user tabs toward CmdSair. That is stricter than wanted. On exit the box should only ask "is this a number?". Only at Ok should it demand a four-digit year. I will keep the exit check as a plain numeric test and move the year-shape check to the Ok handler alone. Keeping one shared validator for both places is what causes the double refusal.

The numeric test has to behave like a loose "is numeric" check. "20.5" and "-2024" count as numbers and pass on exit. "ABC", "20A5" and an empty box are refused there, with the dialog's own title ("DORA LIMA  ") on the message and focus sent back to CboExercicio. Once a number passes, Ok should be enabled and take the focus, as it does after a good entry. At Ok, "215", "20.5" and "-2024" all fail the four-digit rule. The sign and the decimal point both break it. The dialog should then show the same message, put focus back on CboExercicio, leave ExercicioAtual empty, not end the application and not close. " 2015 " with surrounding spaces must still be accepted afterwards, so the Ok check should trim before counting digits.

The test should pin down the following. The three non-numbers are each refused on leaving, with the same text and title and with focus returned. The three numbers pass silently on leaving, with CmdOk enabled and focused. Clicking Ok on them gives the single message, returns focus, leaves ExercicioAtual untouched and keeps the form alive. I will also check the other forms' validation so the messages stay consistent.